The request state still carries the host's request, so helpers deep inside a page can read raw request values on their own. Only the entry should read the request. Pages should get parsed values, and the pagers should get the page number they need. The test fixtures that set up requests must keep working.

Today RequestState's HostObjects holds a Request pointer. The paging test helper builds a Request from a raw query or form body and assigns state.host.Request so that RequestedPage and RequestedPageText can build a RequestReader when they are called. Once that pointer leaves HostObjects, and the entry keeps its own request_ and writes state.list_page, the fixture has nothing to assign. It also has to produce the list page itself. Otherwise the pagers would read the default page 1, whatever query the test sets.

So I have the helper parse the request it just built, using ReadListPage(RequestReader(*request_, nullptr)). The null state means the reader never refuses, which is how the old RequestedPage built its reader. This covers both the GET and POST setters, and that matters because a page value sent in the form body must still reach the pager. For that I need the public_request and request_reader headers. Tests should pin that page=3 in a query and page=3 in a posted form both yield RequestedPage 3. They should also pin the trimmed text, and that no page value gives 1 and empty text.